When another Spelvane, running under a different account or session, is in the middle of a change and holds the readers, our history treats its unfinished entry as a change cut short rather than one still running. This happens because the system will not let us read that program's start time, and today a refused query is handled the same as a program that has ended. A live change should not be reported as interrupted just because we are not allowed to query its program. The test should also fix where the allowance between the history clock and the process clock ends.

At the moment, `runStillAlive` returns `processStartTime(process, started) && started <= began + kClockSlackSeconds`. A false from `processStartTime` therefore covers two different cases: no process runs under that number, or a process does run under it but we may not ask about it. The second case is normal when the program belongs to another account or session. In that case `isRunningChange` returns false even while the readers are held, so a live change of another user looks cut short. To fix this, the platform call has to report three outcomes (`ProcessLook::Began`, `Ended`, `Denied`). `runStillAlive` then returns false on Ended and true on Denied, and only compares start times on Began.

I can't make the test create a real denied process reliably, because that would need a second account. So I'm passing the lookup in as a `platform::ProcessLookup` argument to `isRunningChange`, and through it to `runStillAlive`. In the test, every case defaults to `platform::processStartTime`, and two cases use a small `deniedLook` that always answers Denied. Other callers of `isRunningChange` will need the real lookup passed as well. I still need to check where they are.

The edge cases are these. A denied program with the readers not held must still count as not running, because `readersInUse` is checked first. A denied answer can't confirm that the program's number still belongs to the run. The readers being held elsewhere is then the only sign that the change is still going.

For the clock allowance, I read this process's own start once with `processStartTime(self, selfBegan)` and assert that it comes back Began. Then I pin both sides of the condition `started <= began + kClockSlackSeconds`. A run stamped `selfBegan - 1` is accepted as its own, because the whole-second rounding of the two clocks can put the process start a second after the stamp. A run stamped `selfBegan - 3` puts the start three seconds after the stamp, beyond `kClockSlackSeconds` of 2, and is rejected. The existing cases should keep their results under the real lookup. That includes `kEndedProcess`, which now comes back Ended, and a run of this test stamped a day back, which is still not running.